Messages about cut or short inputs and finished outputs name files by their bare file name. Two files with the same name in different folders (the same map name appears in every mod folder) then look the same in a message box, and the user cannot tell which file is meant. Message boxes should give each file's whole path instead.

Right now `ShortEntries::report` takes `archiveName` as a plain string and passes it on to `tgasteps::cutReport`. `finishArchive` calls `finishOutputReport` with no say in how files are named. The name is the only identity these texts show, though a `CutInput` made from a `FileItem` already keeps the input's path, so a reader of a report cannot tell apart two inputs of one name. The shared helpers are moving to work on a `FileItem`, and `finishOutputReport` now takes a `FileNaming` argument that says where the text goes. So I pass the archive itself to `cutReport` rather than a name I have already taken from it.

`finishArchive` shows its report and problems through `ctx.message`, which is a message box, so it should ask for `FileNaming::Path`. Name-only naming is meant for a page's one-line status text. Every caller of `ShortEntries::report` must now hand over the `FileItem` and not a string; those call sites still need a look. A test should pin down that the cut report and the kept-existing text quote each file's absolute path.